The end-to-end note tests are timing-dependent. After the new-note shortcut they sleep a fixed half second and then type, but nothing checks that the new note actually has the keyboard focus. On a slow display the text can land in one of the stored notes, or nowhere. After typing they sleep again and hope the save has happened. The tests should wait for the real conditions instead: the new note holds the focus, and the typed text is in the database. Separately, the test harness now fails a test on unexpected standard-error output, so the locked-database test must declare the warnings it deliberately causes.

Today the desktop test presses ctrl+alt+n and waits for two things: the objects table reaches four rows, and the program shows four visible windows. Then it waits a fixed 500 ms and types with xdotool. Neither condition says where keystrokes will go. A window can be mapped and counted before the window manager hands it the focus, and until then the focus probably stays on whichever stored note had it. The 300 ms pause after typing is just as blind: the note saves a moment after typing stops, and nothing ties the pause to that save. The shared helper startWithANewNote has the same gap, since it only checks the row count and the window count.

What I want to know is concrete. The active window must belong to the program and must not be one of the notes that existed before the shortcut. So I capture the stored notes' window ids by name before pressing the key. For the desktop test that means Alpha, Beta and Gamma; for the helper it means Old. A small function can then compare the active window against the program's visible named windows from an xdotool search by pid, and against that stored list. This relies on E2E::windowsNamed and E2E::activeWindow returning ids in the same form as the xdotool search output, which needs a look in the E2E helpers.

The focus check goes into the helper's qWaitFor next to the existing conditions, so every test built on it gets it too. In the desktop test it replaces the 500 ms sleep as a QTRY_VERIFY with a 10 s timeout. I also considered forcing the focus with xdotool windowactivate. I reject that because it would hide exactly the behaviour under test: the new note is supposed to take the focus on its own.

After typing, I wait until the newest row's tData equals "Typed by a person\r\n". That proves the save happened and that every character arrived, so the screenshot shows the finished note. The same query text is then reused for the comparison after ctrl+alt+z and exit, which still confirms the text survives shutdown. Comparing against the full string also covers a partial or dropped type, which a shorter wait could let through.

Program now gathers standard error through readyReadStandardError, and its destructor checks what was gathered. With QT_MESSAGE_PATTERN set, each message through Qt's logging starts a line with its type. Any line that is not debug or info, not known platform noise, and not declared expected fails the test, unless the test has already failed. The locked-database test provokes failures on purpose, so it must declare what it expects. Each failed save logs a warning in the tackly.notes or tackly.shell category saying note N "was not" or "could not be" saved because the database is locked. At the end, tackly.shell reports that the text of 1 unsaved note(s) is in a tackly-unsaved.txt file. The patterns anchor both ends but leave the note number and the path open, because those vary between runs.

Both the declarations and the new waits are only trustworthy if they fail for the right reason. The focus wait should time out rather than type into Old or Alpha when no note gets the focus. The text comparison should fail if even one character goes astray. And an unexpected new warning in the locked-database test should still fail the test, which holds as long as the expected patterns stay as narrow as they are now.